The helper that puts arguments into translated message texts has a name that does not say what it does, and every caller in the code lists, database, dialogs and tests carries that name. It should be renamed to describe its job, so readers understand the call sites without looking it up.

Today CodeListOutcome::text() and RequireCodeListId both pass a translated string from Preloz, together with an argument list, to DelphiFormat. The name says nothing about what the call does, which is fill placeholders in a message with the given values. The same call shows up throughout the project: database lock errors, database creation, trip and check messages, warnings, the about box, and several tests. I'm renaming it to FillPlaceholders everywhere in one go rather than adding an alias. An alias would leave two names for the same thing, and the old one would keep spreading.

This is a rename only. Behaviour and arguments stay as they are, including the QVariantList args here and the single {name} list. Some call sites get longer, so I'll rewrap the lines that now run past the width. Existing tests, such as fuelInUseNamesTheRefuellingsDate, compare the output against the renamed function, so they should pass with only that call renamed. After the change I'll grep for any remaining DelphiFormat, including in headers.